When a project opens with an invalid or empty target language, the editor logs an error telling the translator to check the project properties. It then refuses to open the file, and there is no way to fix the language from inside the editor. The Properties command and the information panel's Properties button do nothing.

Properties should be usable on the open project, and on a bad language at load time the translator should be able to correct it and carry on. When no file exists for the default source language, the translator should be able to pick another language from the folder to supply default texts. A failing verification after opening should not make the file look unopenable.

Today `loadFromFile` checks `project->getTargetLanguage()`. When the language is invalid or empty, it logs the "language_id_not_valid" message and returns false before the window changes. The comment there says outright that this is a stopgap until the properties can be edited here. The frame base already declares a virtual `onPropertiesClick` and has a `propertiesButton`, but this frame neither overrides the handler nor routes `idFileProperties` through its event table, and the command is missing from `availableCommands`. The whole feature is half-wired.

For the load path, I keep the logged error so the translator knows why a dialog appears. Then I show `CDialogProjectProperties` on the project, centred on the frame. If it does not return `resultOk`, I hide the status and return false, as before. If it does, I mark the project modified, because the corrected language only exists in memory and must be saved. I do not re-check the language afterwards and trust the dialog to validate; that assumption is worth confirming in the dialog. The same dialog serves the new `onPropertiesClick`: take the current project, bail out if there is none, show it, and on OK mark the project modified and call `updateTitle` so the modified marker appears. The header needs the override and a getter for the button. The event table needs `EVT_MENU(idFileProperties, ...)`, and `availableCommands` needs the id. `onProjectOpenUpdateUI` must map events from `propertiesButton` onto `idFileProperties`, since the button's own id is probably not in the command list.

I also want verification to run once the file is open, but it must not sit under the open-file catch handlers. If it did, a throw there would be reported as "error opening the file" after the window had already switched to the project. So each catch returns false explicitly, the try body falls through, and `verifyTranslations(false)` runs in its own try. A `std::exception` from it is written to `frame::logError` with the path, and the function still returns true.

In `completeDefaultTexts`, when no sibling file for the default source language is found, the code currently just returns and the project gets no default texts. I add `askSourceLanguageFile`. It runs a `CTranslationFileFinder` over the file's folder with a mask built by `makeLanguageFileMask` from the path and target. It offers in `CDialogLanguageSelect` only the languages whose file count equals `getMaxFileCount()`, because only a complete set is a sensible source, and it skips the target language itself. If nothing qualifies, or the translator cancels, or replacing the language in the URI gives back the file's own path, it returns empty. Otherwise `existingFileIgnoringCase` finds the real file name. Asking is better than silently picking the first complete language, because the translator knows which language is the real source.

Switching the source to another language has a side effect in `copyMatchingTranslations`. A format that keeps default texts per language starts the new source language empty, so entries the other project lacks would lose their text. That function therefore has to remember the former default texts and restore them for unmatched entries, but only when the translation count is unchanged.

Tests should pin down these cases. An invalid-language file with the dialog cancelled returns false and leaves the window as it was. The same file confirmed returns true with the project modified. The language offer excludes the target and any incomplete sets. A choice that maps back onto the file's own path yields nothing. A throwing verification still returns true and is logged. The Properties button enables only while a project is open.